ScanDouble accepts text that the C library rejects. After the one leading sign, a second minus is still taken, so "+-5" reads as -5, "--5" as 5, and "0x-1p3" as -8 rather than 0. The scanners should allow one sign at most, matching strtod and strtol, so a doubled sign is not silently turned into a number.

ScanDouble calls SkipSpaceAndSign, which eats leading space and a single sign and records it in negative. It then hands the rest to std::from_chars. That call takes a leading minus of its own, so a second '-' gets through and its sign is multiplied with the first. "--inf" probably slips through the same way, since the "inf" and "nan" checks miss and from_chars handles "-inf". The hex branch has the same hole just after "0x": strtod would read only the "0" and stop, so "0x-1p3" should give 0. The simplest fix is to reject the scan when the rest begins with '+' or '-' before any inf, nan or from_chars handling. A small StartsWithSign helper covers this. In the hex branch, a sign after "0x" should return sign times 0, the same result as a bare "0x". That is cleaner than trying to undo what from_chars has already read.

The tests should cover "--5", "+-5", "-+5", "--inf", "+-inf", "- 5" and a lone "+" as failures, and "0x-1p3" as 0. ScanInt and ScanUnsigned should fail on the same doubled-sign inputs. I still need to check that their path through Digits already rejects them.